The document object can count unsaved scintillator rows, but it cannot compute a scintillator value, keep a scintillator measurement list, or remember the baseline in use. Screens, data files and remote replies therefore have nothing shared to draw on. Scintillator rate and charge should come from the blue and green channels with the baseline's leakage ratio and gain, and show crosses on over-range. They should carry the baseline's dose unit when it is calibrated. Recorded rows should keep their baseline. The document should also let a channel select, deselect and re-find chambers from the chamber library, and report when any library chamber is due.

Today the document has one measurement list, `MeasList`, filled by `AddMeasurement`. `MarkListSaved` already takes a `scintillatorList` flag, and `ScintUnsaved` already exists, yet there is no scintillator list or scintillator formatting behind them. On the chamber side there is `ApplyChamber(int ch)` and the per-date `IsCalDueSoon`. There is nothing to pick a chamber from the library, drop it, or keep the choice valid after the library is edited. Each screen would end up recomputing these things itself, and the screens, files and remote replies would drift apart. That is the need.

For the scintillator I want the work to live beside the existing `RateText`/`ChargeText`/`DoseText` family. The rate is (blue − CLR × green) × ScintGain, taken from `Filter.Chan[0]` and `Chan[1]`, then stepped and cut like the other values. The charge uses the same formula on the charges. The rate shows crosses when either channel is over range. The charge also shows crosses on either channel's latched overload, because accumulated charge is ruined by an earlier overload while the rate is not. Units come from the baseline. Only `DoseType == 1` with `ScintDoseUnit` in 0..4 picks a dose or dose-rate unit. Anything else falls back to pA or pC, so a damaged record never indexes past the tables. The `ScintRateText`/`ScintChargeText` forms join value and unit for remote replies.

The baseline in use becomes a public `ScintBaseline` member, and `ScintMeasList` holds `SCINT_MEAS_INFO` rows. `AddScintMeasurement` fills date and time from the clock and sets the unused half of the row to the not-applicable text. It copies the baseline into the row, so each row stays tied to the baseline it was measured with even after the user switches baselines. Recording sets only `ScintUnsaved` and `DataUnsaved`, not `MeasUnsaved`. `ClearMeasurements` must also empty the new list. The header now includes the chamber calibration store for `CHAMBER_CAL`.

For chambers, a channel holds a copy of a calibration rather than only an index. Positions in the library shift when records are added or deleted, so a stored index alone would silently point at the wrong chamber. I am declaring the following:
- `SelectChamber` copies and applies a record, returning false and leaving everything unchanged if the record cannot be read.
- `DeselectChamber` clears a channel's chamber.
- `ChannelChamber` returns the held calibration as a record.
- `ResolveChamberSelections` re-finds each channel's calibration by content after any library change and deselects those that are gone. It returns a bit mask of the channels that lost their chamber, so the caller can tell the user.
- `IsChamberInUse` matches by position or by model and serial number.
- `IsAnyChamberDue` applies the 60-day rule across the whole library and treats unreadable dates as due.

These bodies still need writing, and the library access they rely on needs a look.

Tests should cover several points. The leakage subtraction and gain, for example (3000 − 0.25 × 4000) × 2 giving "4.000". The decimal steps and the five-character cut. Crosses for any involved over-range, with a latched overload sparing the rate. Units following the baseline, including the out-of-range unit index. Recorded rows keeping texts, "----" fields and the baseline key, with the unsaved flags set and cleared. For chambers, tests should check re-resolution after a deletion and the returned bit mask.